The tip-of-the-day dialog and its tests still go through the old free-function profile calls (GetProfileString, GetProfileInt, WriteProfileString) to read and write the Tips section of Settings.ini. They should move onto the newer IniProfile interface so that reading, number parsing and saving of the Tips settings are handled in one consistent way. The dialog's behaviour must stay the same.

Today the dialog reads TipOfDay and FilePos with GetProfileInt, reads TimeStamp with GetProfileString, and writes FilePos, TimeStamp and TipOfDay with WriteProfileString. In the dialog I plan two small helpers in the anonymous namespace. One reads a number by taking IniProfile's value, passing it through ParseProfileNumber, and falling back to the default when the key is missing or does not parse. The other opens an IniProfile, calls setText and save. TimeStamp is read with text(..., TimeStampLength).value_or(""). I want these helpers rather than inline IniProfile calls because the same pattern comes up several times. Each write loads the file and saves it again, which is fine at this scale.

The test file has the same direct calls. I'll change tipsValue to IniProfile::text with the 127 limit and a "(none)" fallback. I'll also add a setTipsValue helper that QVERIFYs the save, so a failed write shows up as a test failure instead of passing silently. Both tests that use it have to keep meaning the same thing. The stale-timestamp test should still reset to the first tip and rewrite the stamp. The test that writes FilePos as "-5" should still give empty tip text and one message to the asker. That one matters most, because it checks that a negative value still gets through the new number parsing to the seek failure and is not turned into the default. Whether ParseProfileNumber accepts a leading minus the way GetProfileInt did needs checking.